The JPEG and PNG decoders each repeat the same opening steps: refusing any page past the first, opening the file, and reporting why it could not be opened, each with its own file-closing helper. If the two copies drift apart, the same mistake would be reported differently depending on the format. One shared behaviour for both is wanted.

Today DecodeJpeg and DecodePng both start by failing with "there is no page N; the file has 1" when Options.Page is above zero. Then they fopen the path through QFile::encodeName in "rb" mode. If that fails they report "cannot open the file (…)" with strerror(errno). Each file also defines its own anonymous TFileCloser for the unique_ptr. I want these steps in one place. The internal header already declares what the decoders share, such as TDecodeJob, so it should hold the closer, a handle alias, and a single opener. Both decoders would then call it. The definition goes next to TDecodeJob::Fail, along with the cerrno and cstring includes, and cerrno plus QFile come out of the two decoders.

Fail has to keep ending the decode, since the decoders use the handle straight away without checking it. Both failure texts must stay word for word the same. The opener runs before each decoder's setjmp section, so the handle is outside what a longjmp skips, as it was before. A test should check that asking for page 2 of a JPEG and of a PNG gives the same page message, and that a missing file gives the "cannot open the file" reason for both formats.